Tests need a way to snapshot a whole folder and compare it before and after an operation. The aim is to show that a failed step leaves everything on disk exactly as it was, including file kinds, permissions and file contents, not just whether some paths exist.

The test helpers already offer read_text and write_text, namespaced as tw::test, but nothing that captures a folder as a whole. Tests that want to show a failed save or refused install changed nothing would otherwise check a few paths one at a time, which misses a stray file or a changed mode. I want one call that returns a std::map keyed by each entry's path relative to the folder. The value should record the entry's type and permission bits from symlink_status, so links are reported as links and not followed. For regular files the value also carries the bytes. Two snapshots can then be compared with a plain equality check.

I use the error_code form of recursive_directory_iterator and increment. A folder that does not exist yet then just gives an empty map instead of throwing, and that case matters to any test where the folder is missing at the start. Kind and mode are written as plain integers. That is crude, but it is enough for equality checks. I need to add the map include.